Kill can return while the terminated worker thread is still running. The hanging job may keep touching shared state just as the caller restarts or reuses the object. Kill should return only after the system thread has actually ended. Callers and tests also need a way to identify that thread.

Kill calls TerminateThread and then, if that succeeds, closes the handle and resets the object. TerminateThread only requests termination, and the thread can keep executing for a while after the call returns. So a spinning job may still be incrementing a counter, or touching whatever the caller is about to hand to the next Start, after Kill has already reported success. The straightforward fix is a blocking wait on thread_ before CloseHandle, which keeps Reset last. Polling the exit code would also work, but it is clumsier. I'll update the header comment on Kill to say it waits and then resets.

To test this from outside, the test needs to open its own handle to the thread. That needs the id, so the header gets a ThreadId accessor returning thread_id_. The test should run a job that spins forever, wait with a bound until it has counted at least once, and then call Kill. After that it should check that the opened handle is already signalled with exit code 0, that the counter stays still over a short sleep, that HasThread is false and ThreadId is 0 after the reset, and that the same object can Start and run a fresh job. The existing RunOnce test assumed the job had taken its first step by the time RunOnce returned. That isn't guaranteed, so it should wait with a bound instead.